The results view for latent class fits has two problems. First, the summary line "Best loglikelihood found" always appends "(N random starts)". It does this even when there were no random starts, which reads oddly, for example "(0 random starts)". Second, the estimates table gives each item one row of a single estimate per class. That only makes sense for a binary item. An item with three or more categories gets a meaningless row.

Wanted: the random-starts note appears only when there were random starts. An item with more than two categories shows one row per category, with its probability in each class and the standard error the results file gives for it.

In `summaryTable`, the starts line is built from a single format string that always includes `randomStarts`. I want to keep "%1 of %2 runs" as the base and add " (%1 random starts)" only when `randomStarts > 0`, otherwise adding an empty string.

In `estimatesTable`'s class branch, every item goes through `row(item.name, ...)`, which reads `item.parameters[k].estimate` for each class k. That assumes one parameter per class, which holds only for a binary item. For other items the parameters are probably laid out per class and category, so indexing by k gives the wrong value and could overrun. I keep the single row only when `parameters.size()` equals `results.classes` and `item.categories == 2`. Any other item gets a row per category, labelled "name = label" through `categoryLabel(c)`.

Each per-category cell takes its value from `classProbabilities[k][c-1]` rather than from the parameters, since those probabilities are what the file holds per class. The standard error comes from the parameter named "class_K:label", looked up with `item.parameter`, and is left empty when that parameter is absent. I bound the category loop by the width of the first `classProbabilities` row, so an item with no probabilities produces no rows instead of indexing into nothing.

The test should pin down several things:
- the starts line reads exactly "2 of 3 runs" for the fixture;
- the estimates table has the right row count for a three-category item;
- a category row is labelled "mood = tense" and carries its probability;
- a standard error is picked up from the file;
- a row whose item has no such parameter has an invalid standard-error cell.